When `Sandbox::home()` cannot find or make a home folder, it logs and ends the whole process, even when it is called from a worker thread. That cuts the main thread off in the middle of its work. Called off the main thread, it should fail that one job with a reported error. On the main thread it should still end the run.

Right now, when neither HOME nor PLUMET_HOME gives a folder and `privateFolder("plumet-home")` comes back empty, `home()` calls NSLog with the message and then `std::exit(EXIT_FAILURE)`, whatever thread it is on. Background jobs on serial workers can reach `home()`. If one of them does, `exit` runs on that worker while the main thread may be halfway through drawing or a run-loop turn, and the process tears down under it. Workers already report a job that throws through its failure path, so throwing is the natural way for a worker to give up.

I'll keep the message in one constant so both paths say the same thing. I check `NSRunLoop::mainRunLoop().isMainThread()`: off the main thread I throw `std::runtime_error` with that text, and on the main thread I log and exit as before. Callers on other threads must now be ready for the exception, so the header comment for `home()` needs to say so. A test should call `home()` from a worker thread with no home available and check that the job fails with this message while the process keeps running.